In the trace dialog, Save is never offered in the running program. The dialog only saves through a save handler that has to be plugged in from outside, and nothing in the program supplies one, so an incident read from the device cannot be kept as a record. Save should be offered on any incident that has not been saved yet. Clicking it should ask for the patient details, write the record and its cache line, report whether it worked, and stop offering Save once the record is saved. Users need this to keep the events they download.

Today `TraceDlg::OnSaveClick` returns at once unless both `mp_saveHandler` and `mb_saveEnabled` are set. Nothing in the program sets a handler, and the tests confirm that Save stays unavailable without one. When a handler is present, the dialog runs the whole workflow itself. It checks whether the record name already exists, builds a `CacheDBLineEntry`, lets the handler ask for the details, and calls `saveToRepository`. Then it adds the line to `m_cacheDB`, flushes the cache and shows the success or failure boxes, with `wxLogError` calls along the way. The handler only lets tests swap that workflow for a fake, so the real program has no way to save.

I'd rather drop the handler seam than write a production `TraceSaveHandler` and a factory to install it. The save steps (existence check, details dialog, repository write, cache line, flush, user messages) should live in one `RecordSaveFlow`, called with this window and `m_cacheDB`. The dialog then passes it the incident, `m_dateText` and `m_batSerNo`. The dialog only reacts to a result that is `SAVED` and has a line: it takes the title from that line's record type, calls `showNonBlankInfo()` and disables Save. Any other outcome (name taken, details cancelled, write failed, cache refused the line) returns early and leaves Save offered. The flow reports those cases to the user, so the message boxes and logging leave this file. `TraceSaveHandler.h`, `wx/log.h` and `setSaveHandler` go too. Whatever made Save default to off without a handler probably needs a look, so that the dialog starts with Save offered. The saved-records View path must switch Save off explicitly.

The tests should drive the real `SaveDlg` instead of a fake. Save is offered on an unsaved incident. Filling in the details and saving shows a "Save Status" box and then disables Save. Cancelling the details keeps Save offered. Since the real flow writes from the device signal, the test incident needs ECG memory filled in.